PNG transparency is lost on load. Images with an alpha channel (grey+alpha or RGBA) come in as opaque 24-bit or grey pictures, and a tRNS chunk is ignored. That chunk can hold palette alphas or a single transparent grey or RGB value. Logos and icons therefore show solid backgrounds where they should be see-through. Truncated image data is also accepted silently and leaves black rows, and a broken compressed stream surfaces as a zlib error rather than a PNG one. Loaded images should keep per-pixel transparency, and damaged files should be reported as damaged PNG data.

Today `DecodeImageData` chooses the bitmap format from the colour type and depth alone. `FormatFor` returns 24-bit for any colour type with colour and 1-, 4- or 8-bit indexed otherwise. `StoreColour` writes only B, G and R, so the alpha sample of types 4 and 6 is read past and dropped. The palette or grey ramp is set once by `PreparePalette`, and nothing looks at `ChunkTRNS`. At the end, `Pass` returning false just returns, so a short stream leaves the rest of the rows untouched. An `EZLibError` from the inflater escapes as is.

I want to work out up front whether anything in the image is see-through. That holds for an alpha channel, for a tRNS chunk with palette alphas on type 3, or for a key of 2 bytes per sample on types 0 and 2 when the chunk is long enough. If so, the bitmap becomes 32-bit and every pixel carries its own alpha. I could instead map the key onto the bitmap's single transparent colour, which the bitmap code already honours when converting to a QImage. That comparison is on 24-bit RGB, though. It cannot express partial palette alphas. It would also make any other entry with the same colour transparent, and it would match 16-bit samples on their high byte only. A real alpha byte per pixel avoids all of that.

For colour data I add an alpha template flag to `StoreColour` alongside the gamma flag. With a flag set, it writes a fourth byte: either the alpha sample (the high byte when 16-bit) or 0/255 from comparing every channel's full sample against the key. Alpha stays out of the gamma table. Grey of 8 or 16 bits with a key goes through the same sample path with one channel, so a 16-bit key is compared on all bits. Grey+alpha, type 4, gets its own case with two channels.

For indexed data and for grey below 8 bits, I build a 256-entry table once, from the palette colours through gamma or from evenly spaced greys. Each entry gets its alpha: the tRNS byte where the chunk has one, 0 where the value equals the grey key, and 255 otherwise. Values past the palette become opaque black. Each pixel is then a single look-up into the 32-bit scanline. That table wants raw index values, so the 2-bit spread (`kTwoBitSpread`) moves out of `IndexAt` and into `StoreIndices`. The plain indexed path keeps its 4-bit layout there. The palette is only put on the image when there is no transparency, which is why palette preparation splits into computing the colours and installing them.

`Pass` returning false now raises `kCorruptedData`, both for a non-interlaced image and for any Adam7 pass. An `EZLibError` raised while decoding becomes `kDamagedImageData`. I need to check that callers expect a PNG error here rather than a partly filled picture.

Tests should pin down several cases. An RGBA pixel's alpha must survive. Grey+alpha must keep its alpha at 8 and 16 bits. A palette image whose tRNS is shorter than the palette must leave the remaining entries opaque. A 16-bit grey or RGB key must make only the exact sample transparent, so a neighbour differing only in the low byte stays opaque. A 2-bit grey key must work through the table. An interlaced image with alpha must decode correctly. A truncated IDAT and a corrupt zlib stream must each raise the matching error.